The camera page's cooling history endpoint returns a "limit" field that is always null; it carries no information and implies a feature the page doesn't have, so it should go, leaving the span and the points. While touching this area, the page's sources and tests should follow the project's formatter output, which several long lines currently don't. The FITS keywords the page writes for a downloaded frame should also come from the same place as the rest of the tooling's camera frames, so both describe a frame identically.

CameraPage::CoolingJson builds the history as rows of seconds before the newest reading, temperature, power and optional setpoint, then dumps an object with "span" set to CoolingHistory::kSpanSeconds, "points" set to those rows, and a "limit" that is hard-wired to nullptr. No branch ever fills it, so any client reading it always gets null. I want the object to hold only "span" and "points". The page script is the obvious consumer, and I still need to check that it doesn't read "limit" or fall back on it in a way that changes the plot once the key is gone.

The rest of this file's edits are layout only. The formatter wants a 120-column limit. So the one-line ".png" early return in Route and the ternary assigning next->type in LastFrame have to break. The StatusJson initialiser list gets packed two pairs per line, the "camera" pairs get realigned, and the "frame" pairs go one per line. None of these touches the keys or values. StatusJson still emits connected, simulated, version, state, percent, lastError, lastStart, cooling, image, frame, camera and sensor in the same way. The same pass reflows the headless browser helper, the summary code, the FITS writer and the page test, so the whole tree reads consistently.

The FITS side matters more. FitsKeywordsFor in the summary code fills a tool::FitsKeywords field by field: exposure, start, CCD temperature from the cooling reading, setpoint, binning, binned origins, pixel size times binning, camera model, image type and software. That mapping from a camera frame to keywords isn't specific to the page. I'm moving it into the FITS module as a function that takes the Frame, exposure, start, optional temperature and setpoint, image type and software string. FitsKeywordsFor then only converts the cooling tenths into Celsius and the image type into its FITS name, and forwards. The header gains the frame include, and the writer gains the camera include for the pixel size and model. I prefer this to keeping a page-local copy, because a second copy elsewhere would drift on details like BinnedOrigin. The route that serves ".fits" keeps calling FitsKeywordsFor through FitsNameFor and friends, so it needs no change.

Edge cases: when the image has no cooling reading, the temperature stays an empty optional, as before. The setpoint passes through unchanged. Binning 1 still gives the unbinned pixel size. The origins still go through BinnedOrigin with the frame's binning, so the binned start values the keywords carry don't change.

For tests, the cooling JSON should be pinned to exactly "span" and "points", with no "limit" key. The FITS headers from the page should come out identical to before: EXPTIME, origins, pixel sizes, instrument and CCD temperature for a binned subframe. I also want the browser exposure test to cool the simulated camera first. It should set slow cooler limits, set -15 as the setpoint, expect "Cooling to the setpoint.", and step the clock for a while before exposing. That way the screenshot it leaves shows a populated cooling plot, which is the one the docs use.